The help-window tests are heavier than they need to be. Each test opens its own main window, shows it by hand, and presses buttons through long typed look-ups. The file also keeps two small helpers of its own for work that fits in a line or two. Now that the shared window fixture gives every test a ready, shown window and a way to press a control by name, these tests should use it. The tests should be short and read as one story about the side windows, while still checking every behaviour they check today.

Today the file has two tests. The first checks that the About window is one for the whole program. The second checks that help windows are one per topic, come back with their initial text, and stay open after the main window closes. Each test starts with `auto window = open();` and the second also calls `window->show()`. Every main-window button press is spelled `window->control<QPushButton>(name)->click()`. Two file-local helpers support them: `DeleteClosedWindows` flushes deferred deletes, and `CountTopLevel` counts top-level widgets with a given object name.

The need comes from the fixture. Other tests are dropping their own `SetUp` that opened and activated the window, and dropping their own `window` member. So the fixture now very likely supplies `window` already opened and shown, and it already offers `click(name)`. Opening a second window here would be redundant and possibly confusing. The local `window` variable would also shadow the fixture's member. I want these tests to use the fixture's window and its `click` helper directly.

I'm merging the two tests into one, `SideWindowsAreOneOfAKindAndOutliveTheWindow`. The About checks come first and the help-window loop follows. A single comment above the test covers both stories. A separate test for each would only repeat setup the fixture now does. Merging is safe because the About part ends by closing the About window and flushing deletes, so no About window is left behind. The help part only looks at its own `SideWindow` slots through `sideWindows`.

Neither helper is worth keeping. The top-level count is used only for "frmAbout", so a local lambda `abouts` over `QApplication::topLevelWidgets()` with `std::ranges::count_if` is enough, and that needs `<algorithm>`. The deferred-delete flush becomes a direct `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` call with a short comment. The About window's close button only needs to be clicked, so `findChild<QAbstractButton*>` will do, and the `QPushButton` include can go. `QLabel` and `QPlainTextEdit` are still needed for the label and help-text look-ups.

Order matters in a few places. The About instance has to be `nullptr`, and the count has to be 0, only after the deferred-delete flush, not right after the click. The same holds for the TCP help window after `tcp->close()`. It must really be gone before pressing `cmdtcphelp` again, so the new instance starts with its initial text and not the "edited by the user" text. The final check, that the main window is no longer visible after `cmdODBCClose`, only means something if the window was visible to begin with. The explicit `show()` disappears, so this now depends on the fixture showing the window. I should confirm that in the fixture, since the layout tests dropped their own `activate` call too.

The test still needs to pin down several things. Pressing `cmdAboutTCP` and then `cmbJDBCAbout` yields the same About instance and exactly one "frmAbout" top-level widget. That window has the title "About VIRELO", the expected `Label1` text, and is not modal. Closing it clears the instance and the count. Each of the five help buttons opens its window with the right caption. The TCP text starts with "TCPIP TAB WINDOW:\n" and is editable. Pressing the button again reuses the window. A closed-then-reopened window shows the initial text. After the main window closes, the ODBC help window is still there and visible.